The main window's slots still carry designer-style names such as FormCreate, ComboBox1Change, UpDown1Click and Button5Click. From the name alone you cannot tell what any of them does. Keeping the window in step with the session is also spread around. The main window, the menu bar and the optimizer each route user actions through the main window so that it refreshes afterwards, and some paths refresh it by hand. The window should follow the session by itself, and the handlers should have names that say what they are for.

Today MainWindow exposes perform(), which runs a user action, shows any error and then calls syncFromSession. It also has a private act template. MainMenu calls m_window.perform for undo, redo, opening, saving, pasting a code and pinning. OptimizerWindow receives a UserAction callback for the same purpose. openCatalogueFolder calls syncFromSession directly after reopen. runUserAction takes an `after` callback that it runs on both paths, before the error box when the action throws. So every caller must remember to refresh the main window, and the other windows depend on the main window for that.

Instead I connect OutfitSession::changed to MainWindow::syncFromSession in the constructor, right after the started session is shown. runUserAction then shrinks to a try/catch that shows the current exception. perform, act and the OptimizerWindow UserAction parameter and member go away, and MainMenu and the optimizer call runUserAction directly. The ordering has to hold: the session should emit changed before the action throws, so the window is already mirrored when the error box opens. That matches the old behaviour where `after` ran first. I still need to check that every session mutation, including reopen, actually emits changed.

At the same time I rename the slots to what they do: showStartedSession, factionChosen, attackStepped and the other stepped handlers, resetClicked, aboutClicked, putOnSetClicked, slotClicked, slotReleased. Every connect and menu entry that names them has to follow. Tests should pin down that a failing action still leaves the controls synced, and that undo from the menu updates the window without an explicit call.